The tape stage writes TAPE's drive formula out inline, so it repeats the curve the processor uses for its drive smoother. Its make-up gain of 6.5 dB is also an unnamed literal. The two copies of the formula could drift apart, and the tuning numbers are hard to find. Both should come from one shared, named source.

Right now TapeStageValues::make computes blend as 1.2·f times jlimit(0, 1, 1.6·driveCurve(amount)). The processor feeds the same expression to tapeDriveSlow, and a separate helper in an anonymous namespace holds it again. So one formula exists in three places. If someone retunes one copy, the stage's blend and the smoothed drive given to the coefficient builder stop agreeing. I'm moving tapeDriveFor next to driveCurve in the shared header, where everything can use it, and removing the local copy. Its clamp is written with plain comparisons rather than jlimit, so the header probably doesn't need JUCE. The result still has to be clamped to 0..1, with the same value as before at every amount. I could have left the literal in place and added a comment, but a shared function is what keeps the copies in step.

The −6.5 dB make-up becomes a named constant on the struct, makeUpDbAtFull. This is the same approach as the other stages' make-up constants and the detector's named thresholds. None of this is meant to change the sound. A test should check that blend and makeUp at amounts 0, 0.5 and 1 match the old expressions, and that tapeDriveFor gives 1 at full amount.